Triggering the online help command from the main window's menu always launches the system web browser, even in tests and on the offscreen platform. Tests therefore cannot check which address the command opens without actually starting a browser. Help should open the help page normally on a real screen, start nothing offscreen, and let tests observe the request.

Today MenuCommands::openHelpPage simply calls QDesktopServices::openUrl. The existing menu-bar test only avoids a real browser because its commands object overrides openHelpPage. The main window uses a plain MenuCommands, so its path, the one users actually hit, can't be exercised in a test without starting a browser. Overriding the virtual again in each test would only cover the subclass, not the default path. So I'll add a process-wide opener hook that tests can install. An empty opener restores the default. The default also returns early when QGuiApplication::platformName() is "offscreen", so headless runs never spawn anything.

The header comment on openHelpPage and the new declaration need to describe this. The test uses a plain MenuCommands with a MainMenu, installs a recorder, and triggers AvaaHelp. It should expect exactly one URL equal to OnlineHelpAddress. After clearing the opener and triggering again, the count should stay at one, which shows the offscreen default starts nothing.